Parameter values are currently a public field that any code, tests included, can read and overwrite directly. That leaves no single point that owns how a value is stored or changed, and it makes later changes to parameter storage hard. Parameters should expose their current value only through reading and setting calls on the parameter itself. Every caller, from the editor and process-block tests to the graphics tests, should use those calls. Behaviour must not change: the same values are stored, reported, normalised and shown as before.

Right now the graphics tests reach straight into the parameter's `value` member. They write 5 to the deck parameter before prompting for a choice and read it back to check that it became 7.0 after a menu pick. The attach test writes -80.0 and later -60.0 to the hiss parameter to see the control's normalised value and default. The tests for process blocks, parameter mapping and parameter display do the same. The display helper even passes the raw field to `FormatForHost`. Once the field stops being public, every one of these places fails to compile, so they all have to move to the parameter's getter and setter.

I could keep the public field alongside the accessors. That would leave two ways to write a value, and any logic later attached to setting it could be bypassed silently, so I am removing direct access completely. The conversion is mechanical, but the assertions use exact equality: 7.0, -18.0, 9.0 and -5.0. The setter therefore has to store in-range values exactly as given. Whether it clamps out-of-range input is something I still need to look at in the parameter class, because the tests here only pass values they expect to be kept.

Beyond these tests, production code that reads or assigns `value` needs the same treatment. That probably includes the host-change handler, compensation coupling, auto-input and state restore. A compiler error on each remaining use will find them. The state-reader table is being trimmed in the same pass and needs its own look. The tests themselves should keep pinning down the same outcomes as before: the checked menu item and the value stored after a choice, the default captured at attach time staying put after a refresh, and normalised control values.